The command-line tool can already check an image file (*.plv), but it cannot send one to the unit. Loading a table still means opening the GUI and using "Send Velmar File...". I want a command that sends an image file over the serial route the same way the GUI does. It should print the same verdicts, such as "Sent OK!" and the CRC or error messages, and its exit status should tell a script whether the send worked. A file that fails the pre-flight check should not reach the unit unless the user explicitly insists. That way a broken table cannot be half-loaded by accident.

Right now prepareCheck opens the file with an ifstream, runs image::check on it and prints one line per finding, "path: description", to standard output. It sets s.inputError when the file can't be read or has findings, and returns success only when the file is clean. None of this ever touches the link. To send, I need the same read-and-check step and then a transfer driven from a synchronous command. Both commands should word their findings the same way, so I'll pull the read-and-check into a helper, imageFindings. It returns std::nullopt after reporting "cannot be read", or the list of formatted finding lines. prepareCheck keeps its behaviour: it prints the lines with out and computes inputError from the optional.

For "load image" the check belongs in the prepare phase, not in the returned action. A refused file then never opens the port or sends anything. The findings go to stderr here, since stdout is kept for the transfer's verdict. If there are findings and "--force" is absent, I say "not sent; --force sends it as it is" and return nullopt. An unreadable file also returns nullopt. The help text promises exit status 2 for both cases, which is the same status the check command's test expects for an unreadable file. I should confirm that a nullopt prepare does map to 2 in the dispatcher.

The sending itself is best left to TransferRunner with image::serialSender(), because that is the protocol the GUI uses: =L, the header, then each record, waiting for the unit's C. Reimplementing the record loop here would only invite drift. The runner is signal-driven, so the action spins a local QEventLoop until finished arrives and records the TransferOutcome. Only SentOk counts as success, which gives exit 0 on "Sent OK!" and 1 otherwise. The runner's message signal goes to stdout, so a script sees exactly the GUI's verdict strings. Progress ("record n of m, x records/s") goes to stderr and is written only when stderr is a terminal. That keeps logs and captured output clean, and a newline closes the line when done equals total.

There are edge cases. runner.start can fail before anything runs, for example if the file vanished after the check. That case reports the error and sets inputError rather than entering a loop that would never end. The runner and loop live on the action's stack, so the lambdas that capture them by reference die with them. The table row needs the "--force" flag, and one operand exactly. It has no needsUnit override, so I should check that the default suits a command that talks to the unit. It also needs a description that spells out the verdicts and the exit statuses.

New includes are image_send.h, transfer_runner.h, QEventLoop and unistd.h for isatty.

Tests should cover three things. First, a 64-record file sends with exit 0 and stdout "Sent OK!\n", and the simulator logs every record in order. Second, a short file is refused with status 2, the finding appears on stderr, and no command reaches the unit. Third, with a crc-error fault injected, the command exits 1, prints "CRC Error. File send aborted" followed by "Error!", and the commands the unit saw are =L followed by the three =C.